Report rows currently keep each cell as its own separately allocated text copy. A long report therefore makes many small allocations and uses a lot of memory. Rows should store their cells compactly, and the report source tests should keep building and checking rows the same way.

Today every ReportTableRow holds a std::vector<DbString>. The grouping code fills it with FittedText copies and with a fresh DbString from FormatAmount for each amount. With several cells per row that means many small heap blocks, and the comments already point out that a long report has many of them. ReportTableRow.cells is moving to a compact ReportCells container that copies its cells into its own storage and hands them out as string_views. Amounts get formatted into a stack-held buffer and are then pushed in directly. Because of that, the tests in this file can no longer treat a cell as a DbString.

Here I only adapt the test to the new shape. Row() reads each cell as a std::string_view and wraps it in DbString to keep using ToUtf8. The test that seeds a stale row builds it with ReportCells{"old"}. The behaviour the tests pin down stays the same. The test that checks the table stays as it was without an open database should still see the seeded "old" row survive. The random-table comparison against the reference should still match cell for cell.